The symbol table lacks entries for "arrow.clockwise" and "circle". UI code that asks for those names gets no icon today. Both should resolve to their SVG files the way existing symbols such as "arrow.counterclockwise" and "checkmark.circle" do, so new interface elements can use them.

The constexpr `symbols` array maps SF-Symbol-style names to SVG file names, and a lookup probably searches it by name. Today it has "arrow.counterclockwise" and "checkmark.circle" but not "arrow.clockwise" or plain "circle", so requests for those names find nothing. The fix is to register both, each pointing at the same-named ".svg" file, matching the existing name-to-filename convention. I put each new entry in alphabetical position: "arrow.clockwise" before "arrow.counterclockwise", and "circle" after "checkmark.circle" and before "clock". The entries shown are in that order, and if the lookup relies on sorted order, such as a binary search, a misplaced entry would silently break it.

Two things still need a check. The SVG files "arrow.clockwise.svg" and "circle.svg" probably have to exist in the icon resources and be included in whatever bundles them. The callers that want these icons also need updating. A test should confirm that both names resolve to the expected file names, that neighbouring names such as "arrow.counterclockwise" and "checkmark.circle" still resolve, and, if the table is searched by sorted order, that it stays sorted.